The failed-logon limit can be passed. A password is checked before the failure is counted, so many wrong logons made at once each get checked before any of them is counted. A locked account also still has its password checked before ORA-28000 is returned. No more than the limit of wrong passwords should ever be tried against an account, even when logons arrive together. A locked account should be refused without its password being checked. An unknown user and a wrong password should still look the same to the caller.

Today `authenticate` reads the stored password and the `logonState`, then runs the slow `verifyPassword`. Only after that does it refuse a locked account. On a wrong password it calls `recordFailedLogon`. Parallel attempts all read the state and all run the check before any of them is counted, so the count only catches up afterwards. Checking `state->locked` before the verification would not help: the read is still separate from the count. Holding a write transaction across the hash would serialise every logon behind a slow operation. Instead I count each attempt as a failure up front, in one conditional UPDATE. It adds one failure only when the account is unlocked and under `kFailedLogonLimit`, or belongs to the administrator, and `sqlite3_changes` tells me whether it counted. If it did not, I throw 28000 without checking the password.

After a wrong password, `lockAtLimit` sets LOCKED once the count has reached the limit. A right password always resets the count, since it has just been raised. An empty password is still verified, so it takes as long as the unknown-user path, which stays as it is. If the count cannot be written (a full disk), the exception propagates and nothing is checked. A right password whose count cannot be cleared is refused the same way. The header needs the new declarations in place of `recordFailedLogon`. Tests should cover these cases:
- many concurrent wrong logons never verify more than the limit, and they leave the account locked;
- a locked account gets 28000 with the right password;
- a right password clears the count;
- the administrator never locks.